When committing a new accounting period, the build renames its hidden staging folder to the period's real name. If syncing the parent folder then fails, the build still counts the rename as done, although a power cut could undo it after the keyring already names the period. Such a commit should fail and report the sync error on the company folder. The period should go back under its hidden name with its contents intact, and aborting the build should remove everything it made. A failed rename should name both folders in its error.

Today `kelqOVZRBuild::commit` moves the hidden staging folder onto `b.target()`. When the rename itself fails, the top message is the target plus the `rename()` errno text, and the staging folder is not mentioned. For a move like this, the rename only survives a crash once the containing folder has been fsynced. If that fsync fails, the new name may not be on disk, yet the code treats the period as placed. The keyring could then reference a period that a power cut makes vanish. My plan is to treat a failed folder sync as a failed rename. I rename the entry back to its hidden name, return 1, and push the fsync error naming the company folder (`spool/004711`) with its errno. The build stays in its uncommitted state, so `abort()` can clean up as usual, including the company folder it created. Simply reporting the error and leaving the target in place would be worse, because the caller could not tell whether the period exists. The same rule should cover every folder renamed this way, so it belongs in the shared no-replace rename helper and not only in this one caller.

The helper's errors change shape too. The detail line reads "staging; target; rename() errno", and the top line reads "target; kelq_ov_renameNoReplace() fails", so the existing test needs updating. A new test injects a directory-fsync fault during commit. It should confirm four things: the fsync message names the company folder, the target does not exist, the staged `info.xml` still reads "new" under the hidden name, and `abort()` leaves no `spool/004711`.